Today only source files after the first can take the replacement table's names and macros from the cached snapshot, and even then each file gets the whole loaded table. The first file always reads and enters the table itself. So every file pays a cost that grows with the size of the table, even when it uses only a few of its names. Running several jobs against one cache is also not supported.

What I want: read and check the table once per run, let each file pay only for the names it actually meets, and let the first file share the cached table as well. Any file whose load of the table would report something must still produce exactly the diagnostics it produces today.

Right now a TableSnapshot has one `state`, an arena and a `loaded` Preprocessor that holds the entered table. `adopt_table_snapshot` serves only later files: the caller in process_source skips it whenever `first_file` is set, and a file that adopts gets the full set of names and macros. That makes each file's cost proportional to the table. The snapshot also depends on a Preprocessor as its store. That is a poor fit for sharing between jobs, because nothing marks it as read-only data.

I'll change the snapshot into compact read-only records. A SharedSpellings index holds the names over the table's text, and a RecordArray of TableDefinition holds the pairs. Each pair keeps its target's name number, where its spelling sits, its length, and `settled`, the definition the renaming chain finally resolves to. A file then copies in only the names it meets. The case of first file versus later file becomes two states, `for_first_file` and `for_later_files`, and `adopt_table_snapshot` takes a `Report` that defaults to OFF. The caller then reduces to one path: adopt with the report it would have used, or fall back to `load_replacement_table` with that same report. The alternative was to keep cloning the loaded Preprocessor per file, but that keeps the proportional cost.

The edge cases are the ones where the snapshot must refuse. These include a redefinition that isn't a plain repetition, a protected name such as `__STDC_IEC_559__`, a target that doesn't read as exactly one identifier, and any lexical diagnostic or fatal error. Names written with splices or trigraphs need a spelled copy instead of the text in place. The report mode matters too: a table can be fine silently and still report under ON, which is why there are two states. Since several jobs may adopt at once, making the snapshot needs a lock (the source file pulls in `<mutex>`), and the records must never be written afterward. Tests should check three things. First, the first file's diagnostics are byte-identical with and without the cache. Second, renaming chains resolve the same as a fresh load. Third, a table with a redefinition falls back for both kinds of file.